The SQL layer parses its own "connect,read,write" time-out override from LUMETRA_SQL_LIMITS. Other programs need the same kind of three-number override, and each one would repeat the parsing. The parsing should be shared so every such override accepts and rejects the same input.

Right now limitsFromEnvironment in the SQL code reads LUMETRA_SQL_LIMITS. It splits the value on commas and requires exactly three parts. Each part must trim to an integer of at least 1, and on any failure it returns a default SqlLimits. Nothing in that logic is specific to SQL except the variable name and the struct it fills. The platform config header already owns reading the environment, so I'm moving the parsing there. It becomes a general helper that takes a variable name and returns an optional array of three ints. The SQL function then only maps the array into SqlLimits, or falls back to the default.

The helper reads raw bytes with qgetenv instead of qEnvironmentVariable. That should accept the same input for these ASCII digits. It rejects values at or below zero, which is the same rule as the current "< 1". An unset variable yields one empty part, so it still fails the size check.

A test should pin down several cases: a valid triple, wrong counts, a zero, non-numeric text, and whitespace around the numbers. The SQL file needs the config include. The other programs that want overrides should probably call the shared helper.